When the artist tree is built, artists and songs share one pool of node keys. An artist whose name happens to equal a song's key is then treated as a duplicate. Depending on order, either that song is refused and missing from the tree, or the artist is refused and its songs end up hanging under a song node. Either way the user gets a spurious "Key is not unique" diagnostic. Such an artist should behave like any other. Genuinely repeated artist keys, including the root's key, should still be reported.

BuildArtistTree uses a small Builder with one Add(parent, key, text, song). It checks a single QHash of keys and resolves the parent through that same hash. The root, each artist (keyed by its name) and each song (keyed by SongKey(i)) all go into it. Keys are checked but not kept apart by kind. So an artist name that equals whatever string SongKey produces for some index collides with a song. If the song comes first, the artist is refused, and because the hash maps its name to the song's node, that artist's songs get the song node as parent. If the artist comes first, the song's Add fails, the song is left out, and refused(i) fires. Neither outcome is a real duplicate.

I want to split the key space rather than mangle artist names with a prefix. A prefix would change the artist node keys, and other code probably looks nodes up by them. So the Builder gets an AddArtist that checks and records only artist keys, and an AddSong that adds a song under the artist looked up by name. The root goes in as an artist key, so an artist literally named like RootKey is still a collision, and that seems right. Every artist's parent is the root, index 0, so the parent argument can go. Song keys come from distinct indices and can never clash, so AddSong needs no check and the song-side refused(i) call disappears.

Edge cases to keep: an artist that reappears non-contiguously is still refused by AddArtist. Its later songs still attach to the first node for that name via the artists_ lookup, as they did before. While I'm here, Diagnostic should take 35602 from the shared Platform::ErrorNumber::KeyNotUnique rather than a literal, so that needs the failure header included.

A test should build a tree where one artist's name equals the key of a song at another index, covering both orders. It should check that the artist sits directly under the root, that every song (including that index) sits under its own artist, and that nothing is refused. A second case should check that an artist named like the root key is still reported.